The single-instance test that checks the local channel delivers a path whole or not at all is flaky when run in the same program as the other tests. Its waits for the first instance to react sometimes return at once without the socket's work ever being done. Then the asserts fail even though the code under test works. The test should wait reliably, up to its time limit, for the open and raise signals, whatever earlier tests did to the application's event loop. A failure should mean a real fault, not an ordering accident.

Right now TheChannelCarriesAPathWholeOrNotAtAll relies on QSignalSpy::wait. It calls opened.wait(5000) after the second instance's claim, and raised.wait(5000) after the peer writes a truncated message and disconnects. It also makes a throwaway spy, `none`, and waits 300 ms on it only to let the server notice the connection closing. Every one of those waits spins a nested QEventLoop. If an earlier test in the same binary has already ended the application's loop, say through quit or exit on the core application, a fresh nested loop probably returns immediately. The wait then reports failure, or in the `none` case gives the server no time, and none of the local socket's events get processed.

So I'll drop the nested loops and pump events by hand. I'll add a small helper that takes a predicate and a millisecond budget. It calls QCoreApplication::processEvents with a 20 ms cap, sleeps briefly between rounds, and stops once the predicate holds or the QElapsedTimer passes the budget. It returns the predicate's final value. This needs QCoreApplication and <functional>. Polling on the spy's size instead of waiting for a single emission also makes the checks precise. The first check becomes "opened has exactly one entry", which folds in the old separate size assertion. The second becomes "raised has reached two", because the truncated write still raises the window but must not open anything.

For the settling period I'll run the helper with a predicate that never holds, for 300 ms, so the server does see the disconnect. The final expectation stays that opened still holds one entry, meaning the partial path was dropped. The test should keep pinning down both halves. The full path, including the newline, the percent sign and the non-ASCII characters, must arrive exactly, with one raise. The cut-off message must raise a second time and open nothing.